Enemy groups that use damage stages, the kind bosses build, are registered under Enemy rather than EnemyGroup. They need to be treated as groups: members must attach on the server, on every client and on a late joiner. A new networked test class that exercises this has to be accepted by the suite's class bookkeeping.

This file builds travellingClasses from the entries in support/travelling/objects.inc plus a hand-written tail naming the networked classes defined in tests/support and this suite, such as ProbeEnemy, TestEnemy and TestRoot. The group tests are gaining a StageGroupProbe, which derives from EnemyGroupDamageStage, sets four damage stages and is defined with OVX_DEFINE_NETWORKED_CLASS. Some check that compares registered networked classes against this list probably still needs a look. Until the name is in the list, it will probably flag the new class as unknown, or fail to handle it when it replicates to a late joiner.

The name belongs in the hand-written tail, not in objects.inc, because that include carries the project's own classes and this is a test-only probe. I'm keeping the tail alphabetical, so StageGroupProbe goes between ProbeEnemy and TestEnemy. Nothing else here needs to change. The group tests themselves pin down the behaviour: the late joiner gets the group with the StageGroupProbe record, and each member copy's parent and getGroup point to that group.